The shelf band has a few behaviours that need to be fixed and pinned down by tests. When the band is in one of its shortcuts (unity gain, or an edge at its limit so the band is one plain gain) and then leaves it, the filters seem to start again from nothing, which causes an audible click. The output should also be the same whatever block size the host uses, even when a gain input changes every sample. A NaN or infinite gain, or a NaN input sample, should pass without leaving lasting damage. Finally, the test note that explains the 6 dB/oct boost error is wrong and needs correcting.

The band has two cheap paths. When the gain is exactly 1 it passes the block through. When the band covers the whole spectrum it does a single multiply. The existing test already checks that both paths are bit-exact. It also covers the 20 ms fade when the band is disabled. What it does not check is what happens to the cascades while a shortcut is active. Nothing runs them during that time, so when the band leaves the shortcut they probably continue from stale state or from zeros, while the signal itself has moved on. That jump is the click. The fix is to carry the state over, so the cascades pick up from the signal that went around them. On the processor side this needs a way to overwrite section states, and I am adding setState for that. Resetting or priming the cascades is the alternative the code already offers, but it is exactly the restart from silence that I want to avoid.

Gain as an audio-rate input raises a second need. The corners move with the gain, so the coefficients change at many points within a block. Pushing one run per point, or copying coefficients, costs too much. I want the processor to read per-point tables in place, which the new runPoints and its two-cascade and stereo variants provide. Block size must not affect anything. The coefficients carried between blocks and batches, the gain points and the corner moves all have to come out identical whether a block is 256 or 37 frames long.

I want to correct the test note on the 6 dB/oct boost limit of 8.4 dB. It currently blames a first-order zero folded beyond Nyquist. In fact the error is the same at both skirts, not near Nyquist. The corner adjustment pulls the two first-order corners toward the band centre to reach the ideal centre level, and first-order skirts cannot follow the ideal skirts.

Edge cases. An upper edge at its limit means no sections at all, so above the lower edge the band must be just the gain. I will check that at 250 Hz to 30 kHz with gain 4, comparing the bins from 4 kHz up to Nyquist against 20·log10(4) within 0.001 dB. A non-finite gain must not write NaN into state or coefficients. A NaN input sample must clear out of the state as well.

Tests. The click test uses two tones at 60 Hz and 700 Hz, which are smooth enough that any step stands out. One stage is paused at exactly unity and another runs at 1 − 1e-6. Both jump to 0.25, and their outputs must differ by less than 1e-5. A whole-spectrum stage at 0.25 then has its upper edge moved to 8 kHz, and its largest step must stay under half the input's largest step. The block-size test ramps the gain from 0.82 downward by 5e-6 per sample through −2 dB, because below that the corners of a 700–1400 Hz band move. It renders with blocks of 256 and 37 and requires the outputs to be exactly equal.

The non-finite test puts a NaN gain in block 4, an infinite gain in block 5 and a NaN input at sample 6·256+7. The output must be finite from cycle 7 on, and it must match a twin at 0.5 within 1e-5 from cycle 30 on. The new tests need extra includes for std::fill and std::isfinite/std::log10.